A TTranslator cannot be kept in a form text today. The form reader has no way to read or write its languages (each language's font, font override, ident and lines) or the language it translates into. So a translator set up in the designer does not survive a round trip through its form text. It should read and write like any other component. Lines that break the language rules must still be refused with the line named. That refusal should come once the whole text is read, not part-way through it, and every good language should still be parsed.

Right now TLanguage is a TPersistent with no published properties. TTranslator publishes nothing beyond TComponent, so the reader cannot reach lgGerman.Strings and the rest. I need a property table on TLanguage (Font, FontOverride, LanguageIdent, Strings) and one on TTranslator. The translator's table has one object per language except olUser, named "lg" plus the enum identifier without its "ol", and it publishes TranslateIntoLanguage with a default of olUser. Both need the TOrlnLanguage identifiers as an enumeration, so I declare an info for them next to the enum.

The trouble is parsing. TLangFormatStrings::Changed parses as soon as UpdateCount reaches zero and ParseEnabled holds. While a form text is read, that means a bad line throws from the middle of the reader, and the rest of the component is left half-set. I don't want to switch parsing off globally. Instead each language learns its owner component and skips the parse while the owner's ComponentState has csLoading. The owner is optional and defaults to null, so standalone languages behave as before, and the owner must outlive the language. TTranslator passes this when it builds its languages.

Then TTranslator::Loaded parses every language that has ParseEnabled. It keeps the first exception and goes on with the rest, rethrowing that exception at the end, so one bad language does not leave the good ones unparsed. A test should read a data module holding a translator, check the translations, the memo, the font and the override, and write it back without TranslateIntoLanguage = olUser. It should read that output again, then read a text with a bad French line and expect ELanguageFile while English is still parsed and French is empty.